The Scripts menu works out which editor is in front with its own private lookup, and that lookup can only be overridden through a runner-specific hook. Other tools, such as a colour panel, need the same "editor in front" answer. They should share one notion of it so that every tool agrees on which editor it acts on.

Today QVUserScriptRunner keeps a FrontView function in its Settings and falls back to defaultFrontView. That fallback walks up from the focus widget to the first HTMLView. Failing that, it takes the first visible HTMLView in the active window, since tabbed windows hide the other tabs. setFrontView exists only so tests can substitute a view. This logic belongs to no one tool. The colour panel being wired into the app will probably need the same answer. The controller seams already have a separate frontView for the Tools menu. Copying the lookup again would risk the copies drifting apart.

So I'm moving the lookup into a shared QVFrontEditor. performMenuItem asks QVFrontEditor::view(), and install() calls QVFrontEditor::follow(). I'm dropping the FrontView type, setFrontView and the Settings field from the runner, and updating the header comment on install(). I expect follow() to track focus or window changes, but I still need to check what it actually does. The runner test switches to QVFrontEditor::setOverride and clears it afterwards. It should still show that a menu item does nothing without a selection and runs on the overridden view once a range is selected. The no-view path still beeps.